The Notes API still exposes French-named functions for looking up members with notes, reading a note, and building note and pack paths. The rest of the codebase is moving to English names. The search and demo-generation call sites should use consistent English names so the code reads uniformly and stays easier to maintain.

In `rechercher`, when `inNotes` is set, I collect the members that have notes via `Notes::membresAvecNote` for the current user. For any member with a note whose folded search text does not match, I read the note through `Notes::lireNote(Notes::cheminNote(...))` and test the folded note against the pattern. Nothing about that logic needs to change. Only the Notes entry points are being renamed to `membersWithNotes`, `readNote` and `noteFilePath`. The demo parish generator uses `cheminPaquet` and `ecrirePaquet`, which become `packFilePath` and `writePack`. I am renaming rather than adding English aliases, so there is a single name per function and no drift.

The Notes header and implementation have to be renamed alongside these call sites. Any other callers still need a grep. A missed one is a compile error, not a silent change. Behaviour must stay identical. A test should still find a member only through note text when `inNotes` is true. It should also confirm that members without a note, or with an empty note, are not matched through notes.